The framed edit offers little beyond a one-pixel frame that can turn hot under the mouse, and Enter as Tab. Its background ignores focus, read-only and disabled states. It has no cue text, no text alignment, no drop button, and cannot share frame settings with other framed controls. The numeric edit is worse: it only holds a display format, so it accepts any key, cannot read its text as a number, cannot enforce a range, and has no calculator. Forms that collect amounts need all of these. Bring both edits up to that level, driven by real keyboard and mouse input.

Today TFmEdit derives straight from TCustomMaskEdit. It keeps a handful of frame fields and repaints through PaintFrame. When FrameVisible is on, CreateParams drops WS_EX_CLIENTEDGE for WS_BORDER. The hot state is a single hot_ flag. TFmNumericEdit is a subclass that stores a DisplayFormat string and nothing else. Its text is whatever the user typed, and there is no notion of a value, a range or key filtering. Nearly everything that is wanted is simply missing, so this is a rewrite of the header rather than a fix.

I'm going to put the behaviour in a new base, TFmCustomEdit. It derives from TCustomMaskEdit and implements IFmFrameControllerClient. TFmEdit then becomes a thin published class over it, which follows the custom/published split the other framed controls probably use. Implementing the controller client interface lets a shared frame controller push its settings. UpdateFrameFromController takes whatever the notifications select. The controller is held through a link and is forgotten in Notification on opRemove, so a deleted controller leaves no dangling pointer. Instead of swapping WS_BORDER in, the frame gets painted in the non-client border (PaintNonClient, ForceNonClientPaint). That is the only way to honour FrameSides, FrameStyle versus FrameHotStyle, and a drop button sitting beside the text. The many frame setters share one SetFrameValue template that compares, assigns and invalidates, so none of them can forget the repaint. IsThemedFraming lets visual styles take over the border when FramingPreference asks for themes.

State colours need care. Focused, normal, read-only and disabled each take a colour. ReadOnlyColorOnFocus decides whether read-only wins over focus. SetReadOnly hides the base setter so ReadOnlyChanged can re-apply the colour. Each colour setter only re-applies when its state is current. Updating the colour must not loop back into itself, hence the updatingColor_ guard. Alignment maps to ES_RIGHT or ES_CENTER and needs RecreateWnd. Turning FrameHotTrack on also turns FrameVisible on, and resets the sides to all sides except while loading, so streamed sides survive. The cue text is applied on CreateWnd and again in Loaded. Some defaults change on purpose: the hot colour becomes clBtnShadow and the hot style fsFlatBold.

The numeric edit gains Min and Max with CheckRange, AllowBlank with BlankValue, IntegersOnly (on by default), scientific notation, and a default format of ",0;(,0)". The parsing and key rules belong in a separate numeric-rules helper that Rules() builds, so they can be tested without a window. Reading an empty field that allows no blank writes Min into it. Leaving the field checks the range and fires OnRangeError, which may allow auto-correction. If the value is refused, the field takes the focus back through a posted message once the focus change settles. Two refusing edits could then pass the focus back and forth forever, so the edit being left must skip its own check while another is reclaiming. The decimal key and reformatting also need guards, so that Change does not reformat while the user is typing.

The calculator hangs off the drop button: DropDown opens it and CloseUp fires when it goes away. Its colours are owned through a unique_ptr to a forward-declared class, which is why the destructors move out of line. The source file needs the calculator unit and numeric parsing from the platform layer, and the new headers have to exist.

A test under real SendInput should pin the visible behaviour. F4 should raise OnDropDown once. Starting from 5, keypad 1 2 * 3 then Enter should leave Value and Text at 36. Escape should dismiss with no change. A click outside should close the popup without reaching the control underneath.